In a narrow but tall window the timer keeps its designed form layout even though the form no longer fits: the scramble (with its picture) and the status line get cut off, because their labels do not ask for their width. And when the window switches between the form and the compact arrangement, the history list's rows keep the height sized for the previous font, so entries are clipped. Every text should stay whole at any window shape, and the layout test should cover a narrow, tall window.

Today `fitToWindow` picks the designed form whenever the window is at least `formMinimum` in both directions. That minimum comes from the form's layout, but the scramble and status labels do not ask for their width, so a window of minimum width and generous height passes the check while those texts are truncated. The fix in the window code is to also require room for the widest scramble (plus the picture's width and spacing when it is shown in solve mode) and the status line, using the measures the compact fit already has. Separately, `applyFit` swaps the history list's font between the small controls font and the default, but the rows were sized by `fitUniformRowSize` against the old font. When the font actually changes, the rows have to be refitted from the list's current texts.

In the layout test I add a size of `windowfit::minimumWidth` by 1000 to the sizes `fitsCommonScreens` walks through. It goes before the minimum size, because the test checks that `sizes.last()`, the minimum, fits within the smallest screen; the minimum has to stay last. The test comment gets a note about the narrow, tall window.

`layoutFaults` currently judges labels, buttons, combo boxes and line edits, but nothing catches history rows that are too short. I add a branch for `QListWidget`: an empty list passes, otherwise the first item's `visualItemRect` must be at least `fontMetrics().height()` tall. Uniform row sizes make the first row representative. The list branch goes before the `QLineEdit` branch in the chain. With this the test should fail on the present code at the narrow, tall size, where the form layout clips the scramble, and on any fit change that leaves the history rows shorter than a line.